The threading test checks that a worker thread and the main thread can load databases through the registry and localise strings at the same time. It never touches Lua, even though scripts also read the registry and call the localisation functions. Lua states may be opened, run and closed from more than one thread, so a data race or bookkeeping error there would go unnoticed. The test should also have each thread open its own Lua state, run a script that reads the registry and localises, check the result, and close the state. Afterwards no states should be left open.

Today the Work function loops, loading a shared database and a thread-local one, localising a time and a comment, and releasing its own database every tenth pass. Both threads run it, and the test runs under ThreadSanitizer. That covers the data manager and the localisation manager directly, but not the path scripts take. Lua states are created and tracked by the Lua manager, which keeps a count of open states, so opening and closing them from two threads is shared mutable state that is worth exercising.

In each pass I open a fresh state with lua_man.OpenLuaState(0). I use one state per iteration per thread, not a state shared between threads, because Lua states themselves are not meant to be shared, and the open and close bookkeeping is what I want to stress. The script defines a function f that concatenates DM_GetValue on the shared database with Localize('Play') and the length of LocalizeNumber(1000). I then check that f exists, call it with lua_pcall and compare the result against the value expected for that pass: i % 5, then "Spielen", then 5. That puts the registry lookup, the localisation and the number formatting into the one string. If OpenLuaState returns null I count a failure and skip the rest. If the exec or pcall fails, the result is null and that is counted as a failure too. I still call lua_pcall after a failed exec; that is harmless, since it only returns an error.

Finally the test records GetNumberOfOpenStates() before starting the threads and expects the same count after the join. A leaked state, or a counter lost in a race, then fails the test, not just a wrong script result. The test needs the luaman header included.